The evaluation code exports a whole-board occupation builder that only the tests seem to need, which widens the evaluation's interface. It should stop exporting it, while the tests can still measure one piece's activity from a position.

Right now the evaluation source defines a public `Occupe(const TPosition&)` outside its anonymous namespace. It fills an `Occupation` with every occupied square (`OccupeesDuPlateau`), the white squares (`BlanchesDuPlateau`), and black as the occupied squares minus the white ones. The tests probably call it before `ActiviteSur`. I am removing it from the evaluation, so any test that asks for a piece's activity needs another way to build that occupation.

I will write a small local `Activite(v, Piece)` in the test file. It builds the `Occupation` the same way, straight from the board, and passes it to `ActiviteSur`. I prefer this to keeping a public helper, because the tests should not shape the engine's interface. Counting from the board rather than from any per-ply record also keeps the check independent. Every test call site that used `Occupe` still needs a look, and those should go through `Activite` instead. A test should confirm that mirrored positions give the same activity.